The probe tests for the app origin go through a file-local alias, LoopbackServer, for the shared test reply server. Other code refers to that helper by its real name, so anyone reading this file has to map the local name back to it. This is a small readability cleanup. Each test in the file should name the shared helper directly so the test code reads the same everywhere. No test assertions should change, and the tests should keep checking reachability, the manifest path, redirects, refused connections and timeouts exactly as they do now.

Right now the anonymous namespace in this test file declares `using LoopbackServer = vl::test::ReplyServer;`, and every probe test builds its fake server through that alias. The tests that use it are StatusBelow500IsReachable, OriginPathIsReplaced, RedirectEndsWithTheFinalStatus, RefusedConnectionIsUnreachable and ServerThatNeverAnswersTimesOut. The alias adds no behavior. It only renames the shared helper, so a reader has to look it up before seeing that the "loopback server" is the common ReplyServer. The name also suggests something special to this file when it is not.

I want to delete the alias and write `vl::test::ReplyServer` at each construction site. I considered keeping it under a better name, or adding a using-declaration for `vl::test::ReplyServer`, but either one still leaves a local spelling. Writing the fully qualified name costs a few characters per test, and it is the same wherever the helper appears. I leave `status_reply` alone, because it is real logic that builds the HTTP response line and is not a rename.

The lambdas, the origin strings and the assertions all stay as they are. The status table still expects statuses 200 through 499 to count as reachable and 500 through 599 as unreachable. The status table test still checks that exactly one HEAD request for `/manifest.json` arrives for each case. The refused-connection test still lets the server go out of scope before probing its origin. The timeout test still expects `PROBE_TIMEOUT` to equal four seconds, probes with 300 ms, and requires the call to return in under three seconds. The header that declares `vl::test::ReplyServer` must stay included. It already is, since the alias named the type fully. Other test files may define similar aliases, and those are probably worth a look for consistency, but this file does not depend on them.

No new test is needed because behavior does not change. The existing tests pin down what matters: they must compile and pass with the direct type name, and the expected request heads and reachability results stay the same. If the build succeeds and every ProbeAppOrigin case passes, the cleanup is correct.